The Form1 dialog test repeats its expectations by hand. It keeps its own list of control geometries, captions, parents, the focus order, the client size, the window title and the dialog strings as literal Chinese text. So the test can drift out of step with the tables and text constants the form is really built from, and it only checks the label font on the two labels. The test should take its expectations from the same form description and text tables as the dialog. It should check every control the same way and cover the exit status after closing and after an error.

Right now the layout test keeps a local vector of Control structs. Each entry holds a widget pointer taken from a public member like form_.Frame1 or form_.Command4, plus its expected parent, a caption and a QRect. That covers ten controls at fixed pixel boxes, for example {8, 8, 249, 41} for the frame. The test also hardcodes the 268×121 client size, the window title and the focus chain Command1, Command2, Command3, Option1, Option2, Text1, Command4. It checks only Option2's accessible name and only the SimSun font on Label1 and Label2. The other tests click the member widgets directly and compare against literals such as "提 示", "转换成功", "错 误" and "文件不存在".

The trouble is that all of this is a second copy of the form definition. If the control table or a texts:: constant changes, the test either breaks for no real reason or keeps passing against stale values. The literal "文件不存在" also ties the error check to one OS or library message, not to anything the program controls. I want the test driven by form1::kControls. Each entry gives me id, name, container, kind and caption. I'll fetch widgets through form_.control(id) rather than named members. Pixel boxes come from testing::kPixelBoxes, the client size from testing::kClientPixels and the focus sequence from testing::FocusOrder(). Those live in a tests/window/form1_pixels.h header that the test includes. Strings come from texts:: and go through ToQString, or ToQtFileFilter for the open-dialog filter, from qt_text.h in place of qt_bridge.h.

I could keep the literal table and just add more rows, but that still duplicates the layout. The pixel conversion at fifteen twips a pixel is worth pinning down on its own, which is why the boxes stay in a separate test-support table. Everything else is derived. Frames expose their caption as the "title" property and other controls as "text", so I pick the property by kind. Option buttons should carry the caption of their paired label as their accessible name, found through form1::LabelOf. Now every option button gets checked, not just Option2. The font check runs for every Label kind, including the inFont test per character.

For the buttons, a small Button(id) helper casts control(id) to QAbstractButton so click() and isChecked() still read simply. For the focus chain, I walk nextInFocusChain from the first expected widget and compare it with the mapped FocusOrder. The initial focus after show() must still be Command1.

Some edge cases need a fresh form. The close-box test reuses form_ after Command2 has already ended it, which could hide whether close() itself reports status. So I'll build a separate TestForm whose callback adds 10. That way I can tell that close reports 0 through its own callback, and I'll also assert exit_status() is 0. The same goes for the internal-error half of the error test: a new failing form with fail = true, so the earlier file error doesn't leak into it. For the missing-file report I'll check that the message contains the ROM's filename instead of OS wording. The about box should be checked for both its title and its text. After a successful conversion, exit_status() should read 0 alongside the callback.

This depends on Form1 exposing control(Id) and exit_status(), and on the form1 tables, the pixel header and the texts constants kOpenDialogTitle, kOpenDialogFilter, kAboutTitle, kNoticeTitle, kConvertedNotice and kErrorTitle. Where any of those don't exist yet, they need adding or checking. The test should pin down parentage, geometry, captions, no default buttons, the accessible names, the label fonts, the fixed size and the focus order, all against the shared tables.